The sources are not formatted consistently. Lines run past the column limit. Trailing comments on adjacent members are aligned in some places and not in others. Includes are out of order. Short functions and constructor initializers are laid out inconsistently. The code should follow one formatting style everywhere, so that diffs stay readable and formatting noise stops appearing in real changes.

In the abbreviations editor header, the opening comment runs past the line width. The trailing comments on the public button members are also unevenly placed: all four have their comments right after the semicolon, so okButton and addRowButton have theirs further left than deleteAllButton and deleteRowButton. Other files have the same problem. The preamble editor header over-aligns the comments on loaded_ and shown_. The bibliography window has one-line function bodies, a single-line initializer list, and includes that are not sorted. The tests have long QCOMPARE lines. I want one formatter pass over the whole project rather than hand edits, so the result is reproducible and can be checked in CI.

For this header, that means wrapping the comment at the limit and aligning the four button comments into one column. I must not change any declaration, comment wording or include. Nothing should behave differently, so the existing tests should pass as they are. The check worth pinning down is that running the formatter again over the tree produces no further changes.